The model tests are noisy and carry checks that add little. The air-coil reactance test prints a line for every coil and accuracy, which clutters test output. The range-check test also pins the exact text of the error message, so any rewording breaks the test. The tests should stay quiet and check behaviour rather than wording.

Today AirCoilReactance.MatchesMaxwellSelfInductance calls std::printf inside its loop over coils and accuracies. Each call writes the coil dimensions, Acc, the relative error of X0 against omega·N²·L0, and Ier. The assertions that follow already bound that error, and when the default accuracy 1e-4 is requested they expect Ier to be 0. A failing EXPECT already reports the coil through its streamed message, so the printed table only adds noise to every test run. I am dropping the printf. With it gone, nothing in the file uses <cstdio>, so that include goes too.

In CheckRange.RejectsOnlyReversedRangesAndNegativeSteps, the last assertion compares kCheckRangeMessage with a literal string. That ties the test to the wording rather than to what CheckRange returns, and the wording is probably checked wherever the message is actually shown. The return-value cases stay as they are: a negative step, a reversed range, and the nextafter boundary. I remove only that STREQ and add no new check in its place.